Error texts echo faulty values whole. A 10 MiB string sent as an enum variant, a typed argument or a command name comes back in full inside the refusal, which bloats the reply to the page. Such echoes should keep only a short leading part of the value, never cut a character in half, and state the value's full size in bytes. Short values should still appear whole. Separately, a call whose JSON text does not parse gets only a bare "The IPC call is malformed" from the window. The `lanternfold-ipc` harness instead writes its own message to stderr and exits with status 2. Both should give the same plain refusal naming what is wrong.

Today the reader error helpers paste values in verbatim. `describe` puts the whole string through `debug_string`, `unknown_variant` formats the variant as is, `duplicate_field` formats the key as is, and `command_not_found_text` puts the whole name into "Command {} not found". Any of these can be as large as the argument the page sent, and the refusal carries it straight back. The fix belongs in one shared place so every echo site behaves the same. I'll add a limit to the json support header, 64 characters, with two helpers. The first gives the prefix. The second gives the tail marker "... (<size> bytes)", which is empty when nothing was cut. The prefix should count Unicode scalars rather than bytes, probably through `support::scalar_prefix`, so that multibyte text is never split mid-sequence. The size is given in bytes because that is what is cheap and unambiguous.

In `describe`, the quoting should wrap only the prefix, with the marker after the closing quote. `unknown_variant` gets the same shape: backticks around the prefix, then the marker. That covers both its "expected" and its "no variants" branches. `duplicate_field` and `command_not_found_text` use the same pair. An enum given in map form with a huge key also ends up in `unknown_variant`, so it is covered as well.

The second problem sits in the window's message handler. When `support::json::parse` fails, `call` stays a default Json. The handler then falls to the generic "The IPC call is malformed" check and the parser's reason is lost. The harness says something different altogether and exits 2 on stderr. I'd rather both answer the same way. So I'll add `malformed_call_text(parse_error)` next to `command_not_found_text`. It returns "The IPC call is malformed: " followed by the parser's error. The window should reject with it as soon as parsing fails. The harness should print the same `{"error":...}` line on stdout and exit 0, as it does for any other refusal.

Two parser errors are worded in the parser's own terms and carry a position, and that position differs between the window's call text and the harness's argv. One is "recursion limit exceeded". The other is a lone surrogate, which shows up as "unexpected end of hex escape" or "lone leading surrogate in hex escape". I'll match them by prefix and replace them with plain phrasings: nesting deeper than 127 levels, and a \u escape holding half of a surrogate pair. Every other parse error passes through unchanged. An EOF error, for example, keeps its line and column.

Edge cases I want covered: a value exactly at or under the limit gets no marker. Multibyte text is cut on a character boundary, and the size marker still counts bytes. An object key used as a variant goes through the same path as a string variant.

Tests should pin down several things. A 10 MiB string as a variant, as a map-form variant key, as a `u32` argument and as a command name should each yield a 64-character prefix plus "... (10485760 bytes)". "vim" should appear whole. One hundred "é" should show 64 of them followed by "(200 bytes)". For unreadable texts, each of these cases should give the exact `malformed_call_text` output, and the harness binary should print exactly that error line with a successful exit status: 200 nested brackets, a lone high surrogate, a lone low surrogate followed by a character, and a truncated object.